Every window test class sets up the same per-test fixture by hand: a temporary application folder, a fake environment pointing at it, and a window runtime over that environment. Each class then tears it down again. This happens in the password entry, first-run, startup gate, main window, editing, diary commands, help and version tests. The copies can drift apart, and a new window test has to copy the boilerplate again. The setup should live in one place that every window test shares.

Today tst_PasswordEntry's init() allocates a QTemporaryDir, a FakeEnvironment whose folder is the temporary directory's path, and a platform::WindowRuntime over that environment. It then writes the "Psword.psw" fixture. cleanup() deletes them in reverse order: runtime, environment, directory. The three pointers are private members of the class, and the same block is repeated in the other window test classes. I'll move the members and the two steps into a common QObject-derived base with protected setUpWindows() and tearDownWindows(). Each test class will inherit from that base instead of QObject. I'll keep init() and cleanup() in each class rather than have the base define them as slots. That way classes can add their own work around the shared setup: writing the password file here, opening the window in the editing tests, and QVERIFY on the directory in the diary commands tests.

The members stay protected under the same names, so helpers like path() keep reading m_env->folder without edits. The order matters. The file write must come after setup, because path() depends on m_env. Teardown must keep deleting the runtime before the environment it refers to. The existing tests should pass unchanged; that is the check.